When a user installs a newer version of the program over an older one, the existing Data.db is left exactly as it was. Tables the schema has gained since then are missing. Reference data shipped with the program, such as nuclide decay constants, keeps whatever values the old version wrote, including ones that have since been corrected. Opening the data should bring an older database up to date: add what is missing and refresh the program's own reference rows, without touching any datasets or sites the user entered. A database written by a newer version must be refused, and its file must not be modified.

Today, assembling the program folder creates Data.db only when the file is absent. DE's constructor just calls cnn_.setUp on the path. So a database from an earlier release is never revisited. If the schema has gained a table such as DataGrid, that table never appears. If a shipped row like Cs-137's lamda was corrected, the old value stays. Nothing in the file records which schema version wrote it, so there is no way to tell an old database from a current one, or from one written by a newer program.

The fix I want is a version stamp in PRAGMA user_version, plus an upgradeProgramDatabase that compares it with programSchemaVersion(). For an older stamp it creates the missing schema objects and replaces only the shipped tables with their seed CSVs. Every other seeded table, like DATASET and PLIST, holds user rows and is seeded only when it is first created. For a newer stamp it throws RuntimeError before writing anything.

An obvious alternative is to delete the old file and call createProgramDatabase. That would wipe the user's datasets, so it is out. Diffing whole tables is also more than we need. Reading schema.sql, pulling each CREATE statement's kind and name, and creating what is absent covers new tables. For tables that gained columns I'll probably compare the field definitions against the existing columns, which is why a CREATE TABLE has to be split into its fields without the constraints.

The upgrade has to run in two places. DE opens the connection through setUp with a callback that runs upgradeProgramDatabase on it. ProgramFolder::assemble calls the upgrade when the file exists and the creation path otherwise. Because of that, the DatasetTest fixture no longer needs to create the database itself; it can just replace the library. The ProgramFolder reassembly test can't write arbitrary bytes into Data.db anymore, since upgrading would fail on a non-database file. It should insert a real DATASET row and check that the row survives reassembly.

Tests need a database that looks like an old one. The fixture should hold user rows in DATASET and PLIST, a corrupted Cs-137 lamda, a dropped DataGrid and user_version 0. After the upgrade, the version must equal programSchemaVersion(), the user rows and the PLIST row count must be unchanged, lamda must be back at 6.2908734393E-05, and DataGrid must exist and be empty. Reopening through DE must leave a current database as it is. A second test should confirm that simply constructing DE upgrades the file. For the newer-version case, upgradeProgramDatabase, DE's first table access and ProgramFolder::assemble must all throw RuntimeError. The file's bytes must also match what they were before, so the refusal provably writes nothing, not even the version stamp.